Environment-derived settings are read through a helper that lives in the protocol layer. As a result, the MQTT broker setup, the CLI access check and even the SysParam write token all reach into protocol code just to look up variables. Reading process settings should live in one configuration layer, kept apart from wire-protocol code. The broker's user, password, password file and CA lookups must behave exactly as they do today.

Right now brokerSettings parses the URL and then fills user and password from protocol::environmentVariable. If TRELMO_MQTT_PASSWORD_FILE is set and non-empty, the password is read from that file instead. When the URL uses TLS, a non-empty TRELMO_MQTT_CA becomes caFile. The only tie this file has to the protocol layer is that helper and its include. Since the helper is moving into a config layer, I only swap the include for config/Environment.h and call config::environmentVariable instead. The behaviour stays as it is: empty strings are still ignored for the password file and CA, an empty user is still reset, and a failed file read still returns nullopt. I am not building a broader settings object for MQTT here. AccessCheck does get config::accessCodeFromEnvironment, but the broker only needs plain lookups.

Other callers have to move too. AccessCheck now uses config, protocol's writeToken and its test go away, and the StatusCsv test reads TZ through testing_support. It is probably worth grepping for any leftover protocol/Environment.h includes. The existing broker tests should still pass: an unset or empty password file, a missing file reported as an error, and the CA ignored without TLS.